The free helper functions in the velmora namespace are named in PascalCase, such as FaceEditorSize, FaceWorkingFile, HandBackFace and FacePlane. That makes them look like the VCL-style types and model members, which also use PascalCase. The project wants free functions in lowerCamelCase, so that the face hand-off helpers match that convention and read clearly as plain functions.

In this file the face hand-off helpers are free functions with PascalCase names. FaceEditorSize has two overloads, one taking a TGLPlane and one taking a model and a TBoxFace. The model overload calls FacePlane and then the plane overload. FaceWorkingFile builds the path to Face.bmp in the model's working folder. HandBackFace uses that path and removes the file when it is done. Their names look like the T-prefixed types and like model members such as FaceImageClick or LoadFacePicture, which blurs the line between a free function and a member. The fix is a pure rename to faceEditorSize, faceWorkingFile and handBackFace, with no change in behaviour. The calls inside the file also follow the sibling helper, which is becoming facePlane.

A rename breaks every caller, so the header declarations have to change at the same time. So do the FaceHandOffTest tests and the other free helpers: boxFaceNamed, loadPictureIntoFace, and probably others such as runCommand and applicationIcon that are used from the main window. I need to search the whole project for the old names. Model methods like LoadFacePicture and TBoxScene::facePlane stay as they are. The existing tests should keep passing unchanged, apart from the new names. That includes the clamp to 1..8192 and the removal of the working file when a step fails.